The two help buttons on the About page ("Help (German)" and "Help (English)") should always show the standard help glyph. Today the glyph is missing whenever the About page is not the page shown at start, because that page's controls are only built later.

Right now `TFormSysInfo::Create` loads `IDI_QUESTION` at `Scale(16)`. Straight after adding the controls, it sends `BM_SETIMAGE` to `controls().Handle` for `BitBtn35` and `BitBtn36`. Only the page at `kPageControl` is realized at that point, though. Every other page is deferred and now even gets its container lazily. So if the About page is not the start page, the buttons have no window yet and the message is lost. Nothing sets the image again once `PageControl1Change` realizes the page.

I could re-apply the image after realizing in `PageControl1Change`, but that would scatter per-control fixes through the form. Instead I'll mark the two buttons in `AboutPageLayout` with a new style bit. `ControlSet::Create` then gives any button that carries it the glyph when it makes the button, sized for the set's dpi. That way it works for both the immediate and the deferred path.

`LR_SHARED` icons must not be destroyed, so I must keep the shared help icon out of `icons_`, whose entries the destructor frees.

A test should realize the About layout both straight away and deferred, then check that `BM_GETIMAGE` returns an icon for both buttons.